The conversion code no longer calls HighestPowerOfTwo, so the helper is dead. The header should not carry an unused exponent-reading helper, and the test suite should not go on checking behaviour that nothing depends on.

HighestPowerOfTwo reads the exponent bits of a double and returns -1 for anything below 1. Its test, ReadsTheExponentExactly, checks a fixed table of cases, from 0.0 and 0.5 up through 2^31, 2^53 and 2^63 to DBL_MAX. The conversion file is dropping its using-declaration for it, and with that nothing uses the helper. I could keep it for possible later use, but an unused helper with its own test only adds upkeep. Once it leaves the header, the test would no longer compile anyway. So the helper and its test go together.

In this file I delete the whole "Highest power of two" section, including its heading comment. The WholeCase suite and the closing namespace stay as they are. DBL_MAX may have been the only reason this file includes <cfloat>, so that include still needs a look. No new test belongs here: the hexadecimal and binary conversions are covered by their own suites.